When a download from the logger fails, the messages say almost nothing. An unanswered or refused sensor list ends without any message. A refused or unreadable block ends the sensor silently. Aborts show only "Data transfer aborted. Error 2" or a bare "Error". Users cannot tell which system failed to answer, what was being asked, or how many records were saved.

Each failure message should name the peer address, what was requested, and what was kept. A lost connection should stop at once, without retries, and be reported only once. Quitting should end a wait without any message. A slow reply should let the front end show what it is waiting for.

Today the logger client treats most failures as silent or generic. When listSensors gets no reply, it returns false after the list wait and pushes nothing to the sink. A refused list is also silent. An empty block that does not move the position ends the sensor with no message, and so do refused or unusable block replies. Three unanswered block attempts produce only "Data transfer aborted.\nError 2" (or the German text with "Fehler 4"). restartLogging reports a plain "Error" for every failure other than protected mode. Worst of all, a failed connection still runs all three retries into a dead port: the test counts three sends and then the generic abort text. List and restart after that say only "Error".

The session already knows where it is connected, so I give it the peer string and build every message from it. A missing reply names the peer, the request, and the wait: "No reply from 10.1.2.3:21373 to the sensor list after 1234 ms." A refusal names the status: "… refused the sensor list (status 3)." For block failures the message also says how many records were saved, because that is what the user needs in order to judge the file. Where the old generic texts have to stay, such as "Data transfer aborted.\nError 2" and "Error", I append the detail after a newline rather than replace it. That keeps the first lines familiar and lets a test check the prefix with substr. The "no status byte" restart case stays a bare "Error", since there is nothing meaningful to add.

A lost connection needs different handling. Retrying a failed port cannot help, and three identical aborts per sensor would flood the user. So readBlock stops on the first failure, sends once, and records why it ended instead of messaging. I keep that reason in a per-session lastEnd value with Unanswered, ConnectionLost and Cancelled cases, so the download run can report the loss once with the peer and what was saved. listSensors and restartLogging are single exchanges outside a run, so they still name the loss themselves: "The connection to … was lost." For restart, that text goes after "Error".

Quitting must be told apart from a loss. The alternative the old run test used, nulling session.port, does not end a wait already in progress on another thread. Instead the dialog sets a cancellation flag shared through the session and then fails the port or signals its stop event. When the flag is set, the exchange ends with Cancelled and no message, for list, block and restart alike, and the clock does not move.

For slow replies I add a waiting callback on the session. It fires once per attempt after one second, with what is awaited and the sensor name. With a 5000 ms block wait, it fires at 1000, 6000 and 11000, and the whole wait takes 15000. That lets the front end show progress without polling.

The tests should pin down the exact texts and icons, lastEnd after each kind of ending, a single send on a lost connection, no messages on cancel, and the waiting-callback timestamps. The fixture needs a peer set. Elsewhere, the download run has to produce its single lost-connection message, stop asking for later sensors, and mark the result as cancelled. The port tests and the dialog's start-up messages also move to the new texts.